If a thread is cancelled by the exit sequence while it is in the middle of kv_pthread_create, the start can be cut short at a bad moment. A worker thread may already be running, or the item's init_func may already have acquired resources, yet the item never reaches the thread list that the exit sequence tears down. That thread or those resources then escape cleanup. Starting a thread should be all-or-nothing with respect to cancellation. The log lines should still carry the kv_pthread_create name. Separately, the AP bit case worker threads need the existing AddressSanitizer stack clean-up when teardown cancels them.

Today kv_pthread_create does everything inline. It checks for a null item and logs. It tries add_user_to_running_kind, runs init_func, checks thread_func, resets join_claimed and bumps depends_count. Then it calls pthread_create, stores the pid, logs and finally calls list_insert. Several of those steps can probably act as cancellation points: the APP_LOG writes, whatever init_func does, and pthread_create itself. If the calling thread has a pending deferred cancel from the exit sequence, it can unwind at any of them. The worst spot is between pthread_create and list_insert. There a live thread exists that the teardown walking the list will never see. Unwinding just after init_func is nearly as bad, because the hook's resources are left behind.

I plan to make the whole start non-cancellable. I'll move the body into a static helper and have kv_pthread_create disable cancellation around the call with pthread_setcancelstate. Afterwards it restores whatever state it saved, rather than forcing ENABLE. That way a caller that had already disabled cancellation keeps it disabled. A cancel requested during the start stays pending. It takes effect at the caller's next cancellation point, by which time the item is either listed or was never started. The null check stays in the public function before the state change, since it touches nothing shared.

The code also suggests another route: pthread_cleanup_push handlers at each stage. I'm rejecting it. Each stage leaves different state behind: depends_count incremented, an init_func with no matching teardown available here, a thread created but not listed. Unwinding those correctly from a handler would be fragile. Deferring the cancel is simpler and covers every stage at once. The cost is that a slow or blocking init_func also delays the cancel. The exit sequence has to tolerate that wait, and it probably already waits on joins.

Once the body lives in a helper, __func__ would log its name instead of the public one. I'll add a constant holding "kv_pthread_create" and use it in the helper's log calls, so the name in the existing log text does not change. The early-return path through add_user_to_running_kind still returns 0, and the failure paths still return -1 with depends_count rolled back after a failed pthread_create. Those paths still restore the cancel state, because the restore happens unconditionally after the helper returns.

The second part concerns unpoison_unwound_stack. It is currently static here. It unpoisons the current thread's stack below the present frame under AddressSanitizer, and it is a no-op otherwise. The AP bit case wrapper run_case_thread now catches the forced unwind from cancellation, calls this function and rethrows. That needs the function to have external linkage, so I'll drop static in both branches. The header probably needs a declaration, and the explanatory comment fits better there. I need to check that no other translation unit already defines a symbol with that name.

A test should do the following. Start a thread whose code calls kv_pthread_create with an init_func that sleeps, then cancel that thread mid-start and join it. Afterwards either the item is in the list with a valid pid, or no thread was created. The cancel should land only after kv_pthread_create returns, and a caller that entered with cancellation disabled should still have it disabled afterwards. The log output should still name kv_pthread_create. Under an ASan build, tearing down idle AP bit case workers should report no stack overflows.